The export delegate reports each pass's result as a bare integer: 3 for completed, 4 for failed, 5 for cancelled, and -1 in tests for "not yet heard". Callers and tests compare against these magic numbers, which is easy to get wrong and hides what each check means. The delegate should report the export session's own status values.

There is also no test that destroys an export job partway through a pass. We want to pin down that tearing the job down during the zoom pass, or as the rotation pass starts, still ends the running pass and leaves no movie files in Documents. The original recording must survive.

Right now `TavrioExportControllerDelegate::exportFinished` and `rotationFinished` take an `int`, and the test's `Recorder` keeps `zoomStatus` and `rotationStatus` as ints that start at -1. `done()` treats any value of 0 or more as "heard", and treats 3 together with `needsRotation` as "rotation still to come". The assertions compare against 3, 4 and 5. All of these numbers only make sense if you know how `ExportSession::Status` happens to map onto integers. The controller casts the status to an int through a `statusCode` helper, so the meaning gets thrown away at the very point where it is known.

Since the delegate header is switching to `Status` from `media::ExportSession`, the test has to follow. I'll add a `Status` alias and type the recorder fields as `Status`, with `Status::Unknown` as the not-yet-heard value in place of -1. `done()` becomes "not Unknown" plus the Completed-and-needs-rotation exception. Every literal 3 or 5 becomes `Status::Completed` or `Status::Cancelled`.

The movie-without-video test accepts either Completed or Failed. Its streamed message needs an explicit cast to int, because gtest can't print the enum as it stands. I'm not adding a printer just for one message.

The other half concerns the controller destructor. It cancels the running session and then deletes the output unless the session completed, plus the intermediate file if the orientation isn't LandscapeRight. Today it polls `isFinal` with a sleep loop of up to 1000 iterations of 10 ms, so it gives up after roughly ten seconds. In that case it may delete files while the session is still writing. It is being changed to `waitUntilFinished()`, which is a firmer guarantee.

Nothing tests this path yet, so I'll add a test that destroys the job mid-pass. Destroying the job from inside a delegate callback would tear the controller down while its own code is still on the stack. Instead the recorder's `onEvent` posts `job.reset()` through `platform::MainThread::dispatchAsync`, so the destruction happens on a later turn of the main loop, after the callback has returned. That needs the `platform/MainThread.h` include. The job lives in a `unique_ptr` so the test can drop it, and `spinUntil` waits until the pointer is null.

I'll run the scenario twice, once on "progress" (during the zoom pass) and once on "rotationStart" (as the rotation pass begins), with `SCOPED_TRACE` to tell the two apart. The movie is six seconds long so that progress ticks surely arrive before the zoom pass ends. The track is `rampTrack(1)`; the portrait test also uses it to get the rotation pass, so a "rotationStart" event exists to trigger on.

Once the job is gone, the test checks three things. The Documents movies folder must be empty, so neither the partial output nor the intermediate `For_Portrait_Exporting.mov` remains. `rotationStatus` must still be `Unknown`, because a destroyed job must never report that the rotation pass ended. And the source recording must still exist after the loop.

I don't assert anything about `zoomStatus`. In the rotationStart case the zoom pass has already completed and been reported, while in the progress case it may never be reported at all.